The synthetic test helpers no longer match the input reader. The reader now hands back one record set, or nothing on failure. It no longer fills separate counts and out-parameters. The synthetic records are still assembled by hand into the old shape, copying the reader's layout and its defaults such as the identity conversion. Any drift between the two goes unnoticed. The helpers should produce exactly what the reader would produce from the synthetic input file. The quadrature should come in the same form the reader uses. Each synthetic form should also carry number-correct response scores.

Today `synthetic_records` builds a `RunRecords` by hand. `fill_block` allocates a 3n block and memcpys a, b and c into it. The quadrature is a separate vector pair of points and weights, which gets copied into a `theta.block` laid out as points then weights. The function sets `n_new`, `n_old` and `n_theta` itself. Finally it calls `install_identity_conversion` and resets everything when that returns nonzero. That mirrors what the reader used to do, but only by imitation.

The reader has moved on. It now reads into an `InputRecords` and returns it wrapped in an optional. The separate counts are gone, so `count` on each record is the only source of size. `install_identity_conversion` is now tested as a bool, not a status. So the hand-built path no longer fits the types. Even if I patched it to fit, it would go on restating the reader's defaults: the identity conversion when no `Link_Conversion` section appears, and the no-theta case. I could update the hand-built code field by field, but that leaves the same risk of drift. Instead, `synthetic_records` should write the synthetic input with `write_synthetic_input` into a `std::tmpfile`, rewind it, and pass it through `zol::read_input`. The records are then by construction what the reader produces from that file. If the temporary file can't be opened or the read fails, it returns default (empty) records, much as the old code cleared them on failure. `fill_block` and the `<cstring>` include go away.

`synthetic_quadrature` should return a `zol::ThetaDistribution` directly. It sets `count`, `has_weights`, and a 2k block with the points first and the normalised weights after. `write_synthetic_input` then prints through `points()` and `weights()` instead of the vectors. `synthetic_form` also fills `correct` with 1.0 and `incorrect` with 0.0 per item. That way the header's `form()` can hand out a full `zol::Form` in place of the old one-based views.

There is an edge case in the round trip. Theta points are printed with `%.6f`, so a point like -4 + 8j/(k-1) can come back slightly changed for some k. The weights use `%.17g` and should round-trip exactly. So records read back are not bitwise the same as `synthetic_quadrature(k)`. Tests must compare against the read-back records, not the direct quadrature. I still need to check the precision `write_items` uses for a, b and c, for the same reason. When k is 0 no theta section is written, so the records should have count 0 and no block. The division by `k - 1` assumes k >= 2, as the header already states, and k = 1 stays outside the contract. Because weights are always written, the reader's equal-weights path never fires here.

Elsewhere, the header comment and declarations need to follow: the quadrature struct disappears, the `driver.h` include drops, and the return types change. Any callers that used `RunRecords`, `n_new`/`n_old`/`n_theta` or the `a_view`-style accessors probably need to move to record counts and `form()`. I still need to look through them.

A test should pin down a few things. The records from `synthetic_records` should satisfy the reader's post-read guarantees: counts at least 1, weights present when there is a quadrature, and a usable conversion grid. They should equal a direct `read_input` of the written file under the same field-by-field comparison the fuzz harness uses. With k = 0 there should be no theta block. The quadrature weights should sum to 1, the same seed should give the same form, and the response scores should have one entry per item.